When a writer stops after writing a whole record but before updating the header's record count, the next read-write open of the table throws that record away by cutting the file back to the counted length. The appended data is lost even though the record is complete on disk. A read-write open should instead keep such a record and count it in, with its index keys. A piece of a record behind the count should still be cut, and more than one whole uncounted record should still be refused as a bad record count.

Today open_existing takes the append lock, reads the header and works out how many whole records fit in the file. If exactly one more than record_count fits, or the tail looks like zero blocks taken ahead, it calls cut_to_record_count. Otherwise any mismatch throws dbf_invalid_reccount_detected. So a complete record whose append stopped just before the count was written is discarded. Because an append writes the record, then its keys, then the count, that record is fully there and can be recovered.

I am moving the tail handling into a check_tail(size) helper. It finds the counted end, and treats a record as present behind it when at least one whole record fits and its first byte is nonzero, since no record starts with a zero byte. More than one whole record throws unless the tail is zeros taken ahead. It keeps the counted end plus that one record, and cuts anything beyond when two or more bytes remain. A single extra byte is left alone, because it is the end-of-file mark some writers add. It then sets a flag so that, once the tags are open, DbfFile::open can count the record in together with its keys. That has to happen after open_structural_index, which is why it cannot happen inside open_existing. Cutting goes through a new cut_file wrapper.

The record-level test should state the new results. A read-only open leaves the file size untouched. With one whole record, with or without a partial one after it, a writing open gives record_count 2 plus that record, and the file is cut to exactly the whole records. A lone partial record is cut. Two records still throw. After an append, both the count and the size grow by one record. That makes the old cut flag pointless, so it goes.